The mail setup dialog test carries more than it needs. It has two widget tests: one walks found stores being offered and added one at a time, and a second only checks that the found-stores list is hidden when no stores were found. The second adds little, since the first already ends by checking that the list hides once nothing is left to offer. The tests are also defined outside the class, unlike the other GUI test files being tidied. I want this suite cut to the one test only a real dialog can pin, written in the same inline style, with the same checks.

The test class now declares two private slots, foundStoresAreAddedOneByOneOnRequest and nothingFoundShowsNoList, and defines both after the class body. The first builds a MailSetupForm with one store, "Personal Folders", and two suggestions, contacts and Maildir. It opens a MailSetupDialog and finds the lstFoundStores list and the btnAddFoundStore button. It checks that the list is visible with two entries and that the form still has one store. It then selects row 1, clicks add, and checks that Maildir becomes the second store, that the table has two rows and that one suggestion is left. A second click adds the last suggestion, and the list must then be hidden. The second test builds a form with no suggestions and checks only that the list is not visible after show().

What that second test pins is the hidden state of the list when nothing is offered. The closing assertion of the first test reaches the same outcome by emptying the list through the dialog. Probably the dialog decides visibility from the count of remaining suggestions in one place, so both routes run the same code. I should confirm that in MailSetupDialog before dropping the test. If visibility is set in two separate places, once at construction and once after an add, then the empty-at-start case would lose its only guard, and I would keep it instead.

The other GUI suites are being trimmed the same way. They drop checks that form-level tests already make and keep only what needs real widgets, clicks and visibility. So I am not rewriting this test's logic. I move the surviving body into the class as an inline slot, matching the style of the group dialogs and frmMain tests. I add a blank line after Q_OBJECT to match them. Each statement and assertion stays exactly as it is: same data, same object names, same expected counts, including the unsigned 1u, 2u and 3u comparisons against stores().size(). The LocalStore comparison keeps its extra parentheses so the macro sees one argument.

Nothing else in this file has to change. QTEST_MAIN and the moc include stay at the bottom, and the includes stay as they are, because QListWidget, QPushButton and QTableWidget are all still used. Dropping the second test removes no helper, since it used none.

After the move, the suite should still prove four things. Suggestions are offered, not added, when the dialog opens. Adding takes the selected row and not the first one, which is why row 1 is chosen before the first click. The store table grows together with the form. The found list hides once it is empty. I will build the test and run it to confirm the single slot is found by moc and passes.